Reading a package from its JSON form uses far more memory than it should. The whole parsed document, including every blob's hex text and every string, stays alive until the end, alongside the record being filled in. A package with large blobs therefore holds each blob roughly three times over. Input that nests deeper, or puts more keys in an object, than any package can legitimately have is still parsed in full before it is rejected. Loading should keep peak memory close to the size of the records themselves, and should refuse impossible shapes up front. Error messages must keep naming the same places they do now.

Today `from_json` calls a local `parse_document`, which runs `Json::parse` over the whole text and turns parse errors into "line:column: reason". `read_value` and its helpers then walk a `const Json&`. `read_blob` builds a fresh `Blob` from the hex string and returns it. Strings are copied out with `get<std::string>()`. Lists are read element by element into a reserved vector. Nothing is released from the document until `from_json` returns. For every blob, the hex text and the returned vector, which is moved into the record, are alive at once, and the document's copy of everything lives as long as the record does.

My fix is to make the reading pass consume the document as it goes. The helpers change to take `Json&`. `read_blob` decodes straight into the record's own `Blob` through an out parameter, then swaps the text with an empty string so its storage is freed at once. Strings are moved out of the document instead of copied. After each list element is read, I set it to `nullptr`, so a long list of records never sits in both forms together. I considered parsing into a SAX handler that fills the record directly, but the record-driven walk via `for_each_field` already gives strict field checking and path-bearing errors. Making that walk destructive keeps all of that and costs little.

Parsing itself moves into a shared place, `detail::parse_document` in json_document.hpp, so that other readers can use the same text rules. It also takes limits, and I can compute those at compile time from the record type. `form_depth` counts one level for each described record and each list. A `Blob` counts as a string, not a list, so it adds no level, and scalars and enums add none. `form_max_fields` takes the largest field count of any record reachable through members and list element types, using `std::tuple_size_v` on `fields<T>()`. Both go into a `constexpr DocumentLimits`, so anything deeper or wider than the type allows is refused during parsing, before the reader builds large structures for it. `child_path` also moves to `detail`, alongside a new `element_path`. Paths must still come out as `path[i]`, so existing messages do not change.

The parser now also reports an `overflow_path`, probably where a number too large for the document was replaced with a placeholder. Every field reader should already refuse that placeholder with its own message. To be safe, if reading succeeds while an overflow was recorded, I still refuse with "<path>: number out of range" rather than return a record with a wrong value. The source prefix is now applied in one place, a small `refuse` lambda, so both failure routes name the source the same way.

Edge cases: a JSON error thrown mid-read leaves the document partly consumed. That is fine because the document is discarded, but the error must be thrown before anything is nulled or moved that the message needs. Empty blobs and empty lists still need to work. A record type with no fields gives depth 1 and a field count of 0, which the limits must still accept for `{}`. The writer, which is changing to stream output, must stay the exact inverse of this reader.

Tests should pin several things. Round trips must still give equal records, including large blobs and long lists of records. Error messages must keep their paths, such as `outputs[0].name`, and their line:column form. Input nested one level deeper than the record allows, or with an object carrying more keys than any record has, must be refused with PackageError::invalid. An out-of-range number must be refused and named at its path.